The source formatting is inconsistent. Trailing comments sit after varying runs of padding spaces, and some lines run well past the width the rest of the code keeps to. The whole tree, this header included, should follow one consistent style, so that reformatting stops producing noisy churn.

In this header, the declarations of random_unit, random_below and hash_unit carry trailing range comments, such as "[0, 1)" and "0 .. n-1", that are pushed out to a hand-picked column with extra spaces. Elsewhere in the tree, similar comments use different amounts of padding, and long calls and declarations overflow the usual line width. None of it affects behaviour. It only makes the layout depend on whoever last edited a line, and any automated formatter pass would rewrite these lines anyway.

I am settling on the formatter's convention: two spaces before a trailing comment, with no hand alignment. Long expressions are wrapped at argument or operator boundaries. Keeping the hand-aligned comment columns would need a formatter setting that the other files don't follow, so I am not doing that. Every file in the tree has to be done together, or the style stays mixed. Only whitespace changes here, so the declarations and the comment text stay identical. A good check is that the build output, including the audio and images it writes, is unchanged.